The registry names shared between the Nutrilog application, the sync provider library and the sync command-line tool are spelled out as separate string literals in each place. These include the DBPath value, the PartnerData prefix, the Store value, the registration key and the mutex names. If one copy drifts, the parts silently stop finding each other's data. Every component and test should take these names from one shared definition.

In the provider registry code, each name is a literal at its point of use. ReadDatabasePath queries "DBPath" under kProgramKey in the current user's hive. PartnerValueName builds "PartnerData" followed by the partner bit as a signed decimal. Register writes the library path into the "Store" value under kRegistrationKey in the local machine hive, and only does so if that key already exists. The application settings, the sync tool and several test fixtures repeat the same literals. Those copies are where a typo or rename would break the contract between the processes. I am moving them all onto the constants in the shared contract header: kDatabasePathValue, kPartnerDataValuePrefix and kRegistrationStoreValue. A local constant would only fix this one file, and the point is a single source that every consumer reads.

The spelled-out names must not change, because existing installations already hold data under them. The prefix constant has to concatenate with std::string the same way the literal did. The signed decimal naming stays the same. This file probably still needs a look to confirm it includes the contract header. The tests should reference the same contract constants. The behaviour they check stays the same: DBPath is only accepted when well formed, registration writes Store as a string, and last-sync data round-trips under PartnerData<bit>.